In the settings sheet, an entry can show a value from the settings that is longer than the entry's limit. Such a value is refused when the page is left, but it cannot be fixed in place today: deleting a single character is refused too, because the text is still over the limit. The only way out is to select everything and retype it. Paths picked with the browse buttons have the same problem when they run long. An overlong value should be editable down to size, and typing should never make it longer than it was when shown.

Today `LengthLimit::validate` compares the whole input with `limit_` and returns `Invalid` whenever it is longer. `showEntries` fills the entries with `setText`, and as far as I know Qt does not validate text set that way, so an overlong stored value does appear. The trouble starts at the first keystroke. After a backspace the text is one character shorter but still over `limit_`, so the validator refuses it and the entry does not change. The class comment promises that a longer value is shown and refused when the page is left. In practice the user is stuck with it until they replace it completely. `browseFile` and `browseDirectory` write chosen paths with plain `setText`, so a long path from the chooser has the same problem.

I want the validator to remember how long the entry is currently allowed to be, separately from its nominal limit. Say this allowance starts at `limit_`. When the sheet shows a value, it raises the allowance to that value's length if the value is longer. Each accepted edit then sets the allowance to the larger of `limit_` and the new length. Shortening an overlong value therefore works one character at a time, and the allowance falls with it. It can never rise above what was shown, and once the text is at or under the limit the old rule applies unchanged. `validate` is const, so the allowance has to be `mutable`. I'll also widen both fields to `qsizetype` so comparing them with `QString::size()` stays simple.

Another option is to drop the validator and use `setMaxLength`. That truncates longer text on `setText`, which would hide the real stored value. The current design wants to keep showing that value and refuse it only when the page is left, so truncating is wrong. A second option is to accept any edit that does not lengthen the text relative to the previous input. The validator does not receive the previous text, though, so it would have to track state either way. Tracking an allowance is the smallest version of that.

Every place that puts text into an entry from code has to raise the allowance first, so I'll add a small `showText` helper that does this and then calls `setText`. `showEntries` and both browse paths will use it, including the split in `browseFile` that fills the file name and its directory separately. The helper looks up the validator with `dynamic_cast`. An entry with no validator, or with a different one, just gets the text; entries created with the default limit of 0 are probably in that group, but I still need to check how `entry` handles that case.

Edge cases: if the user selects everything in an overlong entry and types one character, the allowance drops to `limit_`, so the text cannot grow back. That matches "never longer than it came". Showing a value shorter than the limit resets the allowance to `limit_`. The leave-page check in `checkPage` is untouched, so an overlong value that is left unchanged is still refused when the page is left.

A test should show a stored value longer than its entry's limit and check several things. Backspace shortens it. Typing a character into it is refused. After shortening below the limit, typing stops at the limit. Entries whose values fit behave as before. A browsed path longer than the limit can be shortened the same way. Showing new entries after a long value resets the allowance correctly.